The second reading pass in `T_L_Decoder::prepareSecondReading` widens the signal envelope sample by sample. Wherever `EnvHigh - EnvLow` is narrower than `WideSpan`, it recentres the envelope on its middle at that width. This loop runs over every scan sample one at a time and adds to decoding cost on long lines. On machines with wide vector units I want this step to run faster, while giving exactly the same envelope values as it does now, including rounding and every edge sample.

After `slidingRange` fills `EnvLow` and `EnvHigh`, the loop reads `floor = WideSpan[i]`. If the envelope spans less than that, it takes `mid = (EnvHigh[i] + EnvLow[i]) / 2` and recentres the envelope on it. The step is independent per sample and purely arithmetic: compare, average, offset by half the span, and conditionally replace. That makes it a good fit for eight 32-bit lanes. I add an AVX2 helper with a per-function target attribute, so the rest of the file does not need AVX2 flags. I call it only when `HasWideVectors()` reports support, which is probably the same runtime check the other wide paths use. The helper returns the index it stopped at, and the existing scalar loop finishes the leftover tail, or handles everything on older CPUs. That way there is one reference body and no separate remainder code.

Bit-exact agreement comes down to a few details. C++ `/ 2` truncates toward zero, but an arithmetic right shift floors. So before shifting I add the sum's sign bit, which raises a negative sum by one, and that reproduces truncation for odd negative sums. For the half span a plain arithmetic shift is enough, because the span is never negative. The scalar test is a strict `<` on signed ints. Writing it as `cmpgt(span, high - low)` keeps that, so a difference exactly equal to the span is left alone. The compare produces all-ones or all-zero 32-bit lanes, so a byte blend selects whole lanes correctly. Unaligned loads and stores avoid any alignment assumption about the tables.

A test should set up envelopes and spans at random and compare the vector path against the scalar loop. It should use lengths that are not multiples of eight, odd and negative sums, spans of zero and odd spans, and widths equal to the span. That pins down the rounding, the boundary, and the tail hand-off.